Fuzzing found that a search which finds no match can run far past the run time budget. With a long all-"a" subject and a pattern whose lookahead never succeeds, one search takes seconds, so a page-sized input takes minutes. The case should be kept as a test so it is tracked until a single search keeps to the budget.

The budget set through setRunTimeBudget is only checked between searches in findMatches. A search that finds nothing tries every start position inside one engine call, and each start stays just under the match limit, so the budget check never runs. The pattern "(?=a{0,60}a{0,60}a{0,60}a{0,60}[^a])|b" triggers this: there is no "b", and the lookahead backtracks heavily before failing at every position. The cost grows with subject length, about 6 s for 512 characters and twice that for 1024. Fixing it needs the budget enforced inside a single search, which I am not doing yet. So I am recording the case as a disabled test, with a comment that explains the cause and says it can be run with --gtest_also_run_disabled_tests. This keeps the suite green without losing the case.

The test saves the current budget, sets 200 ms, and compiles the pattern, asserting that it compiles. It then runs findMatches on 512 "a" characters with the flag set to true and times the call. It restores the saved budget before checking the results, so a failed expectation does not leave the short budget behind for later tests. It should pin down two things: the offsets are empty, and the call returns in under 2 s. The 2 s limit leaves plenty of room above the budget while still failing clearly at today's cost.